The corner tracker reports where each corner is but gives no sense of how far that position may be from the true one. That makes it impossible to flag frames whose corners are doubtful. Each tracked corner should come with an uncertainty, whether sub-pixel refinement ran or not, so unreliable frames can be judged suspect.

Today the subpixel header offers one RefineCorners. It takes the pixels and a DetectorResult, refines the corners in place and returns a SubpixelOutcome. Nothing in it says how trustworthy the resulting corners are. The track loop calls it only when subpixelCorners is set. Otherwise the detector's pixel-level corners pass straight through with no estimate. I want an uncertainty per corner, in detector order, on both paths. I add an overload of RefineCorners that also fills an array of four CornerUncertainty. The existing signature stays, so current callers keep working. I add a separate EstimatePixelLevelUncertainty for the unrefined path, and the overload falls back to it whenever the outcome is not refined.

For now the numbers are a placeholder. Refined corners get 0.25 and pixel-level corners get 2.0, tagged as pixel-level. The real measurement comes later. The header has to pull in corner_uncertainty.h. The loop has to carry the uncertainties through MatchCornerOrder's rotation so they stay aligned with report.corners. I recover the rotation by comparing the corners before and after the reorder. A test should pin that the uncertainties follow that rotation, and that both refined outcomes map to the refined value.